A level's row in the level table is supposed to say how far each building may be upgraded. "012" should let every building go up one level, and "021" should let every building go up two, except towers, which stop at one. Today nothing checks that a loaded level gives each building the right cap, or that the player is stopped at it. Buildings could end up upgradable too far, or not far enough, and the level designer's limits would be silently ignored.

The existing building tests check things like a building that stands from the start being at level zero and bringing nobody. None of them tie a building's maxLevel to the row of the level table the level was loaded with. I want a test that loads the "buildings" test level under two rows, "012" and "021". For each row it checks the cap on the house, the tower and the statue, then upgrades the house by clicking until the cap and confirms one more click is refused. The expectations are house 1 and tower 1 for "012", and house 2 and tower 1 for "021". The statue stays at 0 in both because it is a monument. The reading of the row itself probably lives in the level loading code and still needs a look, so the test should be written against the behaviour and not the parsing.

Reading maxLevel alone is not enough, because the cap has to be enforced at the click. So the test gives the host plenty of resources and drives each upgrade with ClickOn. It uses StepUntil to wait until the house reports that level and kStateReady, and then steps one more second before the next click so the building is fully settled. Once the loop ends, the house level must equal the cap and ClickOn must return false.

I use one table-driven test with SCOPED_TRACE on the row string, so a failure points at the right row. Each case gets a fresh cLevelHarness, so state from one row cannot leak into the next. I add ASSERT_NE checks on the house and tower lookups so a renamed object fails cleanly instead of crashing.